Moving the mouse over the room picture is reported to mark the picture as changed even when nothing new is drawn, both over hotspots and within one highlighted selection line. This probably causes needless repaints. Only moves that really draw something, such as the highlight moving to another line, should count as a screen change.

I suspect the mouse-move path flags the picture as changed on every move, not only when it draws. Hovering should only swap the cursor (MouseIcon, CursorModus), and those do not touch the scene. In the selection list, a move to a point that still maps to the same MarkierteZeile should redraw nothing. I want the flag raised only when the drawn state differs, for example when a different line is inverted. I do not want to simply stop flagging on moves altogether, because going from line 0 to line 1 has to repaint.

In the tests I clear the flag with TakeScreenChanged first. Then I move through overlapping hotspots, a point outside them at 300, and back in, and expect no change. For the selection I move from 250 to 255 and expect the line to stay inverted and no change to be reported. The existing move to 270 still checks that the line changes. Alongside this, the scene probably names what lies under the pointer through ToolTipText. I change tooltip suppression after a press so that a different name lifts it, and that needs its own test.